Feature files of the engine module can already add module-level functions on their own, each through one static registration object, without editing a shared table. They have no way to add a Python class, though, so a feature that needs one, such as an upcoming `Batch` class for simulating many copies of a design at once, would have to edit the module's init code. Feature files should be able to add classes the same way they add functions.

Today the engine module gathers its methods from a static `functions()` vector. Each `EngineFunctions` object appends its defs to that vector at static-init time. `init_engine` then terminates the table with a null entry and calls `PyModule_Create`. Nothing there puts classes on the module. I will add a parallel registry, a static `types()` vector of name and factory pairs, filled by an `EngineType` constructor. In `init_engine`, right after the module is created, I loop over the registry, call each factory, and add the result with `PyModule_AddObjectRef`. I store factories rather than ready-made type objects because static construction runs before Python is initialised, so the types can't be built at that point. Deferring creation to module import also keeps the "created once" contract in the factory's hands.

For failures: a factory returning null must have an exception set, so I call `throw_set()`. The add call goes through `check`. Either way the `Ref` drops the half-built module. A test should import the module and find a registered class under its name, for example `Batch`. The header comment also needs to mention `EngineType`.